Equivalence hashes are only carried and compared today. Nothing produces one from a TypeObject, so minimal and complete TypeIdentifiers cannot be derived locally. We want the project to compute the XTypes equivalence hash of a serialized TypeObject itself, with an MD5 that is verified against the RFC 1321 test vectors.

The header comment on EquivalenceHash says the program carries and compares hashes but never computes them. That stops being true once TypeObject can produce its own hash. The hash is the first 14 bytes of the MD5 of the serialized TypeObject, so two things are needed. One is an MD5 in the common layer. The other is a TypeObject::equivalence_hash that serializes the object, digests it and truncates the result to the array's 14 bytes. I am putting MD5 in common rather than inside xtypes because it is a generic primitive that other code may want. It also gets a streaming interface (update/finish) so that encoded output can be fed in chunks without being copied into one buffer first.

The tests pin the MD5 to the full RFC 1321 suite, including the empty input and the 80-digit string. They also check that splitting the input around the 55/56/63/64/65 block and padding boundaries gives the same digest as a single call. The comment needs rewording to point at the new computation. An unrelated test file only gets its include order tidied.